The window tests and the multisample tests each repeat the same setup: open file window 3, open editor 5, check it opened, then clear what was sent. Both also declare their own window and editor pointers. The shared editor fixture should supply this once so these tests stop duplicating it.

Right now WindowTest derives from EditorsTest. Its own SetUp calls fileWindow(3), then edit(w, 5), asserts that ed is not null, and calls sent(). It also keeps its own w and ed members. MultisampleTest repeats the same steps before enabling mnuMultisample. EditorOpenTest already opens that same editor. It does this inline with edit(fileWindow(3), 5) and then sent(), but it skips the null check and does not keep the window pointer. That pointer is probably why the two fixtures did not reuse it.

I'll make EditorOpenTest store w, assert that ed is not null, and then call sent(). That way it does everything the two copies did. WindowTest can then derive from it and drop its own SetUp and members. It keeps only its value() helper. MultisampleTest calls EditorOpenTest::SetUp() and then enables the menu. The existing fixture tests should still pass unchanged. If editor 5 fails to open, it should now fail at setup and not crash on a null ed.